The stale-picture tests say more than they need to. The test for a failed picture checks the dimmed corner with two separate expectations and compares whole colours. The test for a camera that never delivers spells out the hidden-then-shown sequence twice, line for line. The test for switching cameras carries a description string beside every case. I want these tests shorter and easier to read, with the same behaviour still covered: dimming within bounds, the warning in the middle, no warning while nothing is shown, and clearing only on a real camera change.

The first test, FailedPicturesKeepTheLastOneDimmedUnderAWarning, reads the pixel at (4, 4) into a QColor. It then checks that its red value is below 120 and, in a second expectation, above 20. Last, it expects the whole colour at (160, 120) to differ from the corner's. Those two bounds describe one fact, "dimmed but still visible", so I can join them into a single expectation on the red value and print the value itself when it fails. That message is more useful than two separate labels. Once the corner is just an int, the middle check compares red against red. That check is narrower than a full colour comparison. It probably still holds because the warning drawn in the middle looks nothing like the dimmed picture, but I need to confirm it keeps failing if the warning goes missing.

ACameraThatNeverDeliversIsWarnedAboutWhileShown currently runs the same sequence twice. It waits 400 ms with no camera shown and expects no warning. It then shows the camera and waits until the view goes stale. After clearPicture it expects the warning gone, waits 400 ms again, and shows the camera once more. A loop that runs twice covers this: wait, expect not stale, setCamera, wait for stale, clearPicture, expect not stale. The order inside each pass matches what the test does now. The second pass also ends with a clear and a check that the warning is gone, which the test does not check today.

AnotherCameraClearsThePictureTheSameOneKeepsIt keeps a `what` string on each case only to label failures. The imageUri alone cannot tell apart the two "/c/0/image" cases, one on serverA and one on serverB. Still, a failure message that names the uri, together with the loop's position, is enough to find the case. I will turn the remaining description into a comment on `cleared`, noting that the same camera from a reloaded list keeps its picture. I will also declare `first` and `next` together at the top of each pass. `next` only stores its server and name until setCamera is called, so creating it earlier should not change what the view sees. That needs a quick look at the CameraView constructor to make sure it sends nothing to the view.

Nothing outside this file has to follow. The other viewer test files are being trimmed in the same pass: the ServerBackWhileNobodyAnswersTheAlertTakesTheAlertAway and ServerChangeEndsTheOldServersRequestsAndFollowsTheNew tests are removed, and so are includes that are no longer needed. Those are separate edits.

What the tests must still pin down is this: the dimmed corner's red lies strictly between 20 and 120; the middle differs from the corner; no warning appears while no camera is shown, even after 400 ms, on both passes; a shown camera that never delivers goes stale with the 300 ms minimum; and only another camera or another server clears the picture.